The huge-page Mat allocator breaks when a matrix's byte size is not a multiple of the huge page size. Mapping and unmapping should use a huge-page-rounded length, so any matrix size works and deallocation releases exactly what was mapped.

Right now `allocate` multiplies the element size by every dimension to get `total` and passes it straight to `map_aligned`. The comment on that helper says its argument is expected to be a multiple of the huge page. Most Mat sizes aren't, so that precondition fails for ordinary matrices. `deallocate` then calls `munmap` with `data->size`, the raw byte count, which may not match the length `map_aligned` actually kept mapped. It is worth checking how that helper trims the extra `kHugePage` it reserves for alignment.

The fix is to round up in one place, a small `mapped_size` helper, and use it on both the map side and the unmap side. `block->size` keeps the logical `total`, because OpenCV relies on that value, so I can't just store the rounded size there. I'll also map the memory before creating the `UMatData`, so a failed mapping doesn't leak the new block. A test should allocate sizes just below, exactly at, and just above one huge page, write to the last byte, and release each without trouble.